The test support code has grown untidy. The fixtures header carries redundant includes and copies text into byte buffers in more than one way. I want a cleanup pass that keeps every fixture's output byte for byte the same and still builds everywhere, Windows included.

Right now AppendText inserts the characters of its string_view straight into the buffer. That repeats what BytesOf and Append already do together. I'd rather have one path for turning text into bytes, so AppendText will call Append on BytesOf of its argument. It then has to sit below BytesOf, because it uses it. The extra temporary buffer doesn't matter in test fixtures. The result must be identical for every input: empty text, embedded NULs such as "ab\tcd\0", and high bytes such as "\xE9t\xFF". The ParseEntry value-stream cases feed that kind of text, so they should catch any drift.

I'm also dropping the standard headers for cstdint, initializer_list, string, string_view, utility and vector. The file still uses std::int16_t, std::uint32_t, std::string_view and the Bytes type, so these names probably arrive through reader_tree.h. I still need to confirm that, and confirm the header builds on its own with MSVC as well as the other compilers. The Windows fixes in the other test files suggest that build matters here. If any compiler complains, the include that compiler needs stays.